Clearing a route's waypoint lists is written out by hand in several places, and the path-search code repeats cleanup after ClearBefehle. The copies can drift apart. Each cleanup should be done in one place, with unchanged behaviour.

In EndRejoinGoalMove, after RestoreRouteOrder, the code empties route->listA and route->listB by hand. The same pair of assignments appears in StartRoute, RejoinRoute and RejoinRouteWalk. I am putting that pair into one small inline helper next to Route, so that "nothing left to drive" means the same thing everywhere. The null check on unit.route stays, because RestoreRouteOrder may probably drop the route. I considered adding a member function on Route, but Route is a plain struct that is walked by VisitFields, so a free inline function fits better.

StartSearch and RunTick both call ClearBefehle and then clear kMoverSearching by hand. RunTick also calls FreePathSearch. These extra steps only make sense if ClearBefehle does not already do them. Before I remove them, I need to confirm that ClearBefehle, or the order cleanup it triggers, frees the path search and drops the searching bit. A test should check that after a failed StartSearch, and after the SearchingMoverCount == 0 exit in RunTick, the unit has no search state and kMoverSearching is clear.